The process list can refresh while its right-click menu is open. When that happens, choosing "Stop Process…" acts on whatever row now sits at the clicked position, which may be a different process. Stopping a process must always target the process that was right-clicked.

Today the context-menu handler captures the integer `row` in the "Stop Process…" lambda and calls `requestStop(row)` once the user picks it. `menu.exec` runs a nested event loop, so the sampler can refresh the model while the menu is open. After a refresh the same index can point at a different process, or past the end of the list. The stored index is only valid at the moment the menu opens.

I'll read the row's identity up front with `ProcessRows::rowKey` and capture that key instead. At trigger time I search `m_model->rows()` for the matching key and call `requestStop` on the index found. If the process has gone, nothing matches and nothing is stopped. Re-reading the index at trigger time rather than keeping a pointer to the row avoids dangling into a rebuilt container. The enabled state still comes from `canStop(row)` when the menu opens.

The ports view has the same problem. There I'll re-find the row by transport, port and pid for copy, open and stop.

A test should refresh the model between opening the menu and triggering the action, so rows reorder or the chosen one disappears. It should then check that only the original process is targeted, or that none is.